The simulate command's source and the tests around the simulator no longer match the project's formatting conventions. The includes are out of alphabetical order, and several lines are wrapped at a width narrower than the project's limit. Bring the files back into line with the formatter so that a format check passes and future diffs show only real changes.

The code in the simulate command works as it is, so this is layout only. The include of cli/commands.hpp sits above base/terminal_text.hpp, which breaks the alphabetical order the formatter sorts includes into. The call to runtime::Simulate is split over two lines even though it fits on one at the project's column limit. The test files have the same kind of drift. Some FromConditions calls and the expected-line vectors are wrapped too early, one assertion with a long XML prefix runs past the limit, and the trailing comments in the HourMarks table and the Count check are aligned inconsistently.

Rather than edit by hand, I plan to run the formatter over every affected file, so that the result is exactly what the format check expects. Behaviour must not change: no tokens, string literals or expected values change, only whitespace and include order. Moving the commands.hpp include is probably harmless, but I still need to confirm that no header depends on being included first. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing.